When the fiscal register is in use, a shop sale can go ahead even though some basket line has no register unit. The problem only shows up later, when the receipt is built, and by then the sale is already written. The sale should check every line's register unit before anything is stored. It should tell the cashier what is missing and keep the basket waiting, so the register and the records stay consistent.

Today AddReceiptRow works out the line's register unit inline. If the source row carries a non-empty UntID, it asks DMQueryHelpers->GetFRUnt for that unit. Otherwise it falls back to Cfg().lcbDfltUnt, provided that is not null. On failure it reports rs036 for the line's own unit, or rs035 for the default. The shop sale needs the same decision earlier, per basket line, before WriteShopSale runs. Copying the ownUnit logic a second time would let the two paths drift apart. So I'm pulling the rule and its message into a shared ReceiptLineUnit that returns the code, the unit name and a problem text. AddReceiptRow then keeps only its own handling: fill MsrUnt and MsrUntNm, or use the no-unit fallback when tolerateMissingUnits is set, or cancel and call unitFailure(problem).

Edge cases are a missing UntID field, an empty unit key, and a null default unit. All three must land in the same branches as before. The shop side will look up each TMC's Unt and return the first problem. Tests should pin down two things. First, a sale with a unit lacking FRUntID and no default is refused with the right message and nothing is written. Second, a default unit lets the sale through.